Many workspace tests open with the same three steps: start the workspace, wait until it is idle, then connect the inbox folder. Tests that need to tamper with the library database each hand-roll a raw sqlite open, exec and close. That makes them long, and every test file has to include sqlite itself. A hand-rolled block also skips closing the connection when the exec fails, and its failure message does not say which statement failed. I want the shared fixture to cover both jobs so the tests read as their intent, and every test file gets the change.

Today each test builds its own starting state. It calls `w->start()`, asserts `waitIdle()`, and then calls `connectFolder(inbox)`. That sequence appears in the refresh, monitor, deleted-folder, reopened-folder, cache-decoding and selection tests in this file. It also appears in the forgetting tests and the duplicate fixture's setup elsewhere. Two tests need to change the library behind the workspace's back. One overwrites every cache value with a blob that no longer decodes. The other installs a trigger that refuses deletes. Both open `Workspace::libraryFile()` with `sqlite3_open`, run `sqlite3_exec`, and close, with `ASSERT_EQ` around the open and the exec.

The repetition is the main problem. Readers have to skip three lines of setup to find what a test is about. If the standard start ever changes, for example to wait for something else, every copy has to change with it. The raw sqlite blocks have two further faults. Because the exec result is asserted before `sqlite3_close`, a failing statement returns early and leaves the connection open. The assertion message gives only the error code, not the SQL that failed.

I'll put two helpers on the shared fixture, next to `connectFolder`. `startInInbox()` does the start, the idle wait and the connect, with a comment saying it starts on the sample before switching to the inbox. `runSql(const char*)` is static because it needs only the library file path. It opens the file, runs the statement, and always closes before asserting. It streams the SQL into the failure message. The fixture header takes over the `<sqlite3.h>` include, and the test files drop theirs, since none of them call sqlite directly anymore. I considered having the helper return the result code and leaving the asserts to callers. The tests only ever want success, though, so asserting inside keeps them one line. I also considered folding the start into `SetUp`. That would not work, because some tests call `fill` or `writeFile` on the inbox before starting, and others never connect the inbox.

There are a few edge cases. Ordering has to stay the same: files written before `startInInbox()` must still exist when the first scan runs, and the helper keeps that order. The reopened-folder test resets `w` after starting, so the helper must not keep any state that outlives the workspace. It only calls through `w`, so it does not. The duplicate fixture calls the helper from its own `SetUp`, so the helper has to be `protected` on the base fixture, not private.

No behaviour under test changes, so the check is that every converted test still passes as before. That means the cache-decoding test still sees its bad row replaced after `refresh()`, and the trigger test still keeps the folder when forgetting fails. It is also worth a quick search for any remaining `sqlite3_` calls or `<sqlite3.h>` includes in the test sources, to confirm nothing was missed.